The timing table for UDP, RTP and HTTP runs gives the largest PCR interval. It also gives, on its own, the longest time the machine stood still during the run. Nothing ties the two together. When a run shows a large PCR gap, there is no way to tell from the table whether the test machine stalled at that same moment, or whether the muxer itself produced the gap. We want each row to also show the longest CPU stall that fell inside the largest PCR interval, and which CPU it was. That way a gap can be blamed on the machine or on the code.

FormatTimingRow now prints the max PCR gap from the figures. It also prints the machine's longest stall and steal time, through result.stall.dLongestMs and dStealMs. These are whole-run summaries with no link to when the gap happened. To connect them I need a wall-clock time for the gap. The checker now records, per program, the packet index that ended the largest PCR interval. The receivers map that byte position to arrival times, so TIMING_RESULT carries llPCRGapEndUs, a monotonic time that is 0 when unknown. The stall figures need a GetLongestIn query over a time window that returns a STALL with dMs and nCPU. I still have to check that it exists and that it uses the same monotonic clock as the arrival stamps.

In the row, I take the window as ending at llPCRGapEndUs and reaching back by dMaxPCRGapMs converted to microseconds. I use the arrival of the ending packet rather than trying to time the starting PCR packet. Only the end position is recorded, and the gap length is already known. The window is approximate because PCR time and arrival time differ, but it is good enough to spot a coincident stall. There are three cases. If the time is unknown (RTMP, or a lookup that failed), the cell shows "-". If the query finds nothing, it shows "none". Otherwise it shows the stall length and the CPU number.

The header gets a matching "still in PCR max" column, and the format gains a %15s field placed before the verdict. The 32-byte buffer is enough for "%.1f ms cpu %d". The RTMP header stays unchanged. A test should pin down that the recorded packet really is that program's nth PCR packet. The checker test does this by counting PCR-bearing packets of program 1 up to nMaxPCRGapPacket.